The fleet verbs (history, restore and apply) sort their arguments into cards and options with their own private rules, while the card verbs that compare and copy use different ones. The result is two sets of parsing rules for the same kind of command line, and their edge cases can drift apart. I want every verb to sort cards and options, and reject stray options, in the same way, so a user gets the same answer for the same mistake whichever verb they type. The repeated "choose the card, then open the fleet" step should also read the same everywhere.

Today this file has its own splitOptions helper. It walks the arguments, puts anything not starting with "--" into a plain list, records each known option in a QSet, and returns false as soon as it meets an option it does not know. runHistory, runRestore and runApply each call it with a one-element list of known options (--json or --dry-run), check how many plain arguments there are, and later ask the set whether the option was there. The card-comparison verbs in the other file already do the same job with an Arguments struct (cards and options), a split function and onlyOption. So the project has two parsers for one concern.

The fix is to make one of them the shared one. I am lifting Arguments, split and onlyOption into the CommandLine namespace, next to usage and chooseCard, and deleting the private copies in both files. I am keeping that pair rather than splitOptions because it is already in use by more verbs. It also separates the two concerns: split only sorts, and onlyOption only answers whether the options are nothing or exactly the one allowed. splitOptions mixes sorting with validation against a list, which no caller needs, since every caller here allows a single option.

I need to check one difference in behaviour. onlyOption compares the options list to exactly {option}, so giving the same flag twice, as in "history card --json --json", now fails and prints the usage line. The old QSet quietly collapsed duplicates. I think the stricter result is fine and matches what the compare verbs already do, but it is a real change. Apart from that, the cases match. No options means false and success. The one known option means true. An unknown option, or a known one mixed with an unknown one, means usage. A wrong number of cards also means usage, checked before the option check. The count check is now given.cards.size() != 1 for history and != 2 for restore and apply.

I am also adding openCardAndFleet, a small helper that chooses the card and then opens the fleet, returning false after one line on err. history, restore, register and identify all repeat this pair, so they can call it directly. apply chooses the reference card first with chooseCard and then uses the helper for the second card, so the order of checks and messages stays as it is: reference, card, fleet. Short-circuiting keeps the old behaviour that the fleet is not opened when a card is not a card folder. The dryRun and json flags are now set by onlyOption up front, so the later given.contains lookups go away.

Outside this file, the header gains the struct and the two declarations, the CommandLine source gains the definitions, and the comparison file drops its private copies and adds using declarations. The QSet include is no longer needed here. register and identify do not use option parsing, so apart from the helper they keep the argument handling they have now.

Tests should cover history with and without --json, and with an unknown option, each giving the expected exit code. They should check that a repeated --json or --dry-run now gives ExitUsage. They should check that restore and apply with one or three cards print the usage line. For apply, when the reference card is missing, the error should name that card and not the second card or the fleet.